When the Wayland compositor's connection is lost while the viewer waits for its next frame, the viewer does not reliably stop. The wait gives up quietly and leaves the failure for GLFW's next poll of events to notice, but events left for GLFW on a dead connection can no longer be dispatched, so that poll may spin instead of ending the loop. The viewer also never releases what it set up for frame pacing. The viewer should end its frame loop as soon as the connection is gone, and release its pacing state before GLFW shuts down.

At present `waitForNextFrame` returns nothing. On Wayland it loops on a private event queue until the compositor's frame callback clears `frameDone`, or until the quarter-second wait for a hidden window runs out. When `wl_display_read_events` fails, it only breaks out, trusting that "GLFW's next poll of events says so". It also ignores the result of `wl_display_dispatch_queue_pending` in both places where it calls it. `paceFrames` creates an event queue and a surface wrapper, and later a frame callback, but nothing ever destroys them. If the queue or the wrapper fails to be made, it returns a bare `{window}` and leaks whichever one did get created.

The cause of the spin is the hand-off to GLFW. The wait reads events meant for GLFW's own queue too. Once the connection is dead those events sit there undispatchable, and GLFW's poll may keep finding them. So the wait has to decide for itself: I make it return `bool`. It returns false whenever reading fails or either dispatch returns a negative value, and true otherwise. Running out the hidden-window wait still breaks and returns true, because that frame is still swapped and its callback still awaited. The non-Wayland path only waits while minimised and always returns true. The header should document that false means the frame loop ends before GLFW's poll. I prefer this to calling back into GLFW or forcing a close flag, because the caller already owns the loop.

For cleanup I add a function that tears things down in reverse order of creation. The callback goes first, since it is made through the wrapper. The wrapper goes next, since it is bound to the queue, and the queue goes last. Each is destroyed only if it is non-null. Afterwards `pacing` is reset to `{window}` so that it cannot be used twice. `paceFrames` calls the same function on its partial-failure path, which closes the leak there. On other builds it does nothing. It must run after the frame loop and before `glfwTerminate`, while the display is still valid. Because it clears `display`, the lost-display report probably has to run before it, and the caller's order needs a look.

Other files change alongside. The frame loop must stop when the wait returns false, and it must call the cleanup. `reportLostWaylandDisplay` takes a non-const `FramePacing&` and now drains what the compositor has sent without blocking, so a hung compositor cannot stall it. The guard macro becomes `CORVANE_X11_AND_WAYLAND` everywhere it appears. The X side also ignores SIGPIPE and keeps the earlier error handler when it is set a second time.

The tests should use the frame probe's Wayland faults. With "gone", the connection ends during the frame wait, and the viewer must exit and print the lost-compositor line instead of spinning. With "error", a protocol error must be reported the same way. With "hang", a stopped compositor must not hold up closing the window. A normal close should still report nothing. Coverage needs exclusion markers on the Wayland-only lines.